The link-opening tests only build on POSIX. The file pulls in BSD socket headers and file descriptors directly, has its own loopback listener made from socket, bind, listen and accept4, and compares a traced connect failure with ECONNREFUSED. So it cannot compile or pass on Windows, even though the TCP paths it covers should behave the same there. The TCP tests should build and run on every platform and expect the right "connection refused" code on each. The USB tests that fake a sysfs tree are POSIX-only and should simply be left out on Windows.

Right now the file includes the BSD socket headers, poll.h and unistd.h at the top. It defines a Listener class that opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback on an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. It hands out accepted connections as sim::UniqueFd through accept4. PeerSeesEnd polls a raw int fd for up to 1000 ms and reports true only when recv returns 0. None of this exists on Windows. Neither does the sysfs fake that the USB-search tests build under a temporary tree, which probably needs stdlib.h for things like mkdtemp or setenv.

The other TCP test file has the same problem and is moving to a shared loopback support header. Its ScriptedPeer now wraps a testsupport::CLoopbackListener and uses testsupport::Socket, ReadExactly, SendAll and ReadUntilClosed. The server side is also moving onto sim::net. I want this file on the same helpers, not a second hand-written platform shim. So Listener becomes an alias for testsupport::CLoopbackListener, and the accepted peers in UsbOpenClosesAnOpenTcpLinkFirst and FailedUsbOpenStillClosesTheTcpLink become testsupport::UniqueSocket. PeerSeesEnd keeps its name and its 1000 ms limit but takes a testsupport::Socket and defers to testsupport::PeerEnds. The callers don't change. I call Accept() without a timeout, as the old accept4 had none. I still need to check that the default constructor's backlog, and Accept's behaviour when no timeout is given, match what these tests rely on.

For the sysfs part I considered faking a device tree on Windows as well. But the USB search it exercises reads a sysfs layout, so there is nothing meaningful to fake there. I'll wrap everything from the Device struct through DeviceSetThatCannotBeHadIsTracedOnce in an `#ifndef _WIN32` block, and keep stdlib.h inside a matching guard at the top. The TCP tests sit after the guard, so they compile everywhere. I'll add cerrno and cstring unguarded in case remaining code uses errno or strerror; that needs a look once the raw includes are gone, because they may have been supplying them transitively.

TcpToAClosedPortFailsWithOneTrace compares the trace against ECONNREFUSED. On Windows the value that ends up in the trace is probably the Winsock refusal code rather than the errno one. So the expectation should use sim::net::kErrorConnectionRefused, which I expect the socket layer to define per platform. I need to confirm that constant exists in socket_ops and that the link code traces the same raw error value it compares against. Otherwise the test would pass on Linux and fail on Windows for a reason unrelated to the behaviour.

Some edge cases need care. The way the test picks a closed port, which is probably by opening and dropping a listener, must still work through the shared helper on both platforms. PeerEnds has to mean the same thing as before: readable within the timeout and then a zero-byte read, not a reset or an error. On Windows a reset after the client closes would otherwise count differently. The ASSERT_TRUE(peer) check relies on UniqueSocket converting to bool as UniqueFd did.

Beyond this file, the shared support header, the socket_ops constants and the build files have to list these tests for Windows. The tests themselves should keep pinning down the same things as before. A TCP link open before a USB open is closed first, and the peer sees end-of-stream within a second, whether the USB open succeeds or fails. Connecting to a closed port yields exactly one trace naming connect with the platform's refusal code, and m_errorCategory stays 0.